Every secondary window, whether an app page or an outside site, starts loading its page as soon as it is created, even if the user never opens it. Each of these windows then costs a renderer process and memory from startup. Secondary windows should load their page only when they are first shown. The island window is visible from the start, so it should keep loading at once. Until a hidden window is shown, asking for its current URL should still return the address it will load, and navigating it should replace that pending address.

Today `app_window` and `outside_window` both call `setUrl` on the view after building the `WebWindow`. That is why every window the factory makes, including hidden secondaries from `secondary_window`, begins loading and spins up a renderer immediately. The island from `configured_window` goes through the same `app_window` path, but it is visible from the start, so an eager load costs nothing extra there.

I'll give `WebWindow` a pending address. `load_when_first_shown` stores it, or navigates at once if the window is already visible. `showEvent` navigates to the stored address if one is waiting. I could decide inside `app_window` from `hide_on_close` or from visibility, but that ties the choice to an unrelated flag. An explicit `load_now` parameter keeps the call sites clear: `configured_window` passes true and `secondary_window` passes false. The outside window always defers.

Several edge cases need handling. `navigate` must clear the waiting address, so a later first show doesn't override an explicit navigation. Because `showEvent` passes a reference to the stored URL itself, `navigate` has to copy the address before resetting the optional. `current_url` in the shell must report the waiting address instead of the page's empty URL. `QtShell::navigate` must go through `WebWindow::navigate` rather than `page()->setUrl`, otherwise the pending address survives and clobbers the navigation on show. The bridge channel is still attached before any load, and moving the load later keeps that order.

Tests should check these behaviours:
- A secondary window's page URL stays empty until it is shown.
- `current_url` returns the deferred address before the first show.
- Navigating before the first show wins over the pending address.
- Showing twice loads only once.
- The island loads immediately.